The exponent and subscript boxes are two copies of the same code. Each carries its own size-level rule (script two sizes smaller than its base), its own drawing, its own list placement by a stored vertical offset, its own plain-text output (a mark followed by the script, parenthesised when it has more than one term), and its own set of constructors, including building the script from a single math-face glyph. Any fix to one has to be made by hand in the other, and they can drift apart. I want the shared behaviour defined once. Output and geometry must stay exactly the same.

Today ExpoComp and SubsComp both derive directly from MultiListComp. ExpoComp's SetSizeLevel sets its own level and puts m_list at level + 2. Its Draw just draws m_list. PlaceLists sets the list origin at p.y + m_raise. WriteText writes '^' and then the list through boxes::WriteParenthesised. A free helper, OneGlyph, builds a one-glyph CompArray for the code-based constructor. SubsComp declares the same overrides with its own m_lower, and its bodies are probably the same apart from the '_' mark. I should confirm that before folding them together. Only Layout really differs, because a superscript is raised and a subscript lowered by different rules. The LaTeX writer, ToExpression, Clone, the tag, and ExpoComp's caret handling also stay per class.

I'll add an intermediate abstract base, ScriptComp. It holds SetSizeLevel, Draw, PlaceLists, a single m_offset, a WriteScript(out, mark) helper, and a static Glyph(code) that replaces OneGlyph. Its constructor is protected so it can't be created alone. The offset keeps a single sign convention: positive is below the baseline, negative is above. Exponent layout already computes it that way. A free-function helper or a template would also remove the duplication. A base class fits better because these are virtual overrides of MultiListComp and both boxes need the same overrides. GetRaise and GetLower keep their names and now return m_offset, so callers don't change.

One detail needs checking. The old default ExpoComp constructor passed {} to MultiListComp, while the new path passes Lists(CompArray()). I need to make sure both give the same single empty script list. Every constructor now goes through the base constructor, which calls SetSizeLevel(0), just as before. Glyph still returns an empty array when gGlyphSource is null.

The tests should pin the outcomes I'm promising not to change. Text output should be "^" or "_" followed by the script, with parentheses only for multi-term scripts. The script should sit two size levels above its base. The list origin should be offset by exactly GetRaise or GetLower. A box built from a glyph code should hold that single glyph. Clones should match their originals. The existing geometry and contract tests for both scripts should pass unchanged.